The Internet client library reports every failure as a bare integer in the Windows Internet error space, with 0 meaning success. Callers must compare against a success sentinel and pass handles around in paired structs. A failure also says nothing about what it concerned: which server, directory, proxy or remote file. The publishing module then cannot name the object in its messages. Operations should instead return either their value or a failure that carries the error and what the operation was about. The test fake has to follow so that tests can script such failures.

Today the fake library scripts errors as plain InternetErrorCode integers. OpenError, ConnectError, PutError and FindError all default to kInternetSuccess. DirectoryErrors maps a directory name to a code. Open and ConnectFtp return OpenedInternetSession and OpenedFtpConnection pairs, which hold a null handle plus a code on failure. SetCurrentDirectory and PutFile return a code. FindFile returns a FileQuery holding both the error and the present/absent answer. All of this mirrors the library interface. Because the interface now answers with InternetResult and InternetFailure from internet_error.h, and the integer constants are gone, the fake stops compiling and has to be reshaped.

The underlying need is that one integer cannot say what it was about. The curl implementation now maps a CURLcode together with the value involved, and unknown causes go through InternetFailure::Unmapped. So I want the fake's failures to carry that context the same way. Then tests that check messages naming a server or directory can see the same shape the real implementation gives.

For the script, I'll make each single error a std::optional<InternetError>, where empty means success. I could have kept a sentinel error value, but a kSuccess member in an error enum would bring back exactly the "check for zero" habit this work removes. An optional makes "no error set" unambiguous, and I'll add a short comment saying so. DirectoryErrors stays a map, now to InternetError. There, absence from the map already means success, so it needs no optional.

Each failure should name what the real code would name. Open uses request.Proxy, since proxy resolution is the only name in play at that stage. ConnectFtp uses login.Server. SetCurrentDirectory uses the directory as asked. PutFile and FindFile use remote_name, not the local path: the remote file is what the server rejects, and the curl side appears to key its failures by the value sent. That last point probably needs a look when I reconcile the two.

On success, Open and ConnectFtp have to convert the make_unique of the concrete Session or Connection to the base unique_ptr explicitly. A derived unique_ptr won't otherwise pick the value constructor of the result type. SetCurrentDirectory and PutFile return an empty InternetResult<>. FindFile returns the bool directly, and on error it no longer reports presence at all. Two things stay unchanged: the command log entries (CWD, PUT/REPLACE, SIZE) are recorded before the error check, and the live session and connection counters are untouched. Recording first matters, because tests assert that a failed command was still attempted.

Other code has to follow. The library header drops the integer constants and includes internet_error.h. The curl implementation and its tests move to ok() and dereference. Every test that sets script fields to the old constants needs to assign enumerators instead. Tests that read failures through the fake should pin down three things: an unset script succeeds, each set error comes back with the right context string, and FindFile's answer reflects ExistingFiles only when no FindError is set.